The link-settings provider, waiter and prompts each have their own hand-written RAII scope class for temporarily installing a service and restoring the previous one. All three are the same copy-pasted code. I'd like one shared implementation so the behaviour stays identical and new services don't need another copy.

Today TLinkSettingsScope, TWaiterScope and TPromptsScope are the same class with only the types changed. Each constructor calls its setter with the new service and keeps the returned previous pointer. The destructor hands that pointer back to the setter, and copying is deleted. Any fix to one has to be made by hand in the other two. Because each setter already has the shape "take a T*, return the previous T*", a template over the interface type and the setter function covers all three. I'm putting it in a platform header, TServiceScope<T, Setter>, because the waiter and prompts headers already live in the platform namespace and the app link-settings header can include it.

I'm keeping the existing names as aliases, so call sites that build a scope from a reference don't change. That only holds if the template also takes a T& in an explicit constructor and deletes copy. The restore order for nested scopes must stay LIFO. A test should nest two scopes and check that after each one ends the previous provider comes back, ending at nullptr when nothing was installed. Other copies of this pattern in the project probably still need a look.